When the command-line tool uploads a large file, the console log window prints every "Wysłano już (N)" progress line it is given. A gigabyte sent in small blocks produces tens of thousands of lines, which floods the terminal, the log file and cron's mail. The console should print such progress lines only every few seconds, which is still enough to show the run is alive. The last count reached must always appear before the next ordinary line, so the final figure is never lost. The GUI behaviour is unchanged.

In the anonymous namespace, ConsoleLogWindow treats every line the same way. addLine prints to the Console once the window is shown and queues the line in pending_ until then. clearLines and discard only empty pending_. The window has no separate entry point for progress lines, so I give it an addProgressLine override. It needs a notion of time to decide when a progress line is due, and the console window has none today.

To throttle, I need a clock. Tests must be able to drive it, so ConsoleInteraction takes a Clock: a std::function returning milliseconds, defaulting to empty. The constructor fills an empty clock with a steady_clock reading in milliseconds. I use steady_clock rather than wall time because a wall clock change should not stall or burst the output. Each ConsoleLogWindow holds a const reference to the interaction's clock_, not a copy. That is fine because the windows live in windows_ inside the interaction and cannot outlive it. The interval is ConsoleInteraction::kProgressLineEveryMs, set to 5000 in the header.

The rule is as follows. The first progress line of a run prints at once and records lastProgressAt_. A later one within the interval is kept as heldProgress_, replacing any earlier held line. A line at or after the interval prints, clears the held line and sets the timestamp to now. The comparison is strict "now - last < interval", so a line exactly 5000 ms after the last printed one goes out. Any ordinary addLine ends the run: it first prints the held line, if any, then drops the held state and resets lastProgressAt_ so the next run starts immediately. clearLines and discard also end the run, but without printing the held line, since the window is being emptied or thrown away. All printing goes through one print helper that keeps the existing shown_ versus pending_ split, so an unshown window still buffers everything. I keep lastProgressAt_ as an optional rather than a sentinel value, so a test clock starting at 0 works.

One edge case: a run that ends with the upload and is never followed by another addLine would leave its held line unprinted. Callers are expected to log something after a transfer, but that probably still needs a look at the call sites. The Interaction/LogWindow interface needs addProgressLine, and the GUI window needs an implementation that presumably just adds the line. The upload code must call addProgressLine for its "Wysłano już" lines. The header comment should describe the new rule.

The test uses a fake clock and checks a sequence of progress lines at 0, 1000, 4999, 5000 and 9999 ms. It verifies that only the first, the one at 5000, and the held one at 9999 print. The held line must appear before the following ordinary line, and a new run right after must print at once. The output must match on both stdout and the log file.